The round trip of a setup through its editor and a unit is checked only for PWH. The TRS and VQM editors now open from the menus, but nothing checks that a file edited and saved in them, sent to a unit and received again, comes back unchanged. The wanted outcome is a test for both modules. It should compare the received file with the saved one and allow only the differences that are expected: the checksums, the node name written when sending, and the model byte on an RTU unit. Without it, a byte lost or misplaced in either editor could go unnoticed.

The test file already does this for PWH. It starts a rig, receives a setup, saves it, sends it with a dialog, receives it again, and compares the result with the saved bytes and with the size of `TPWHSetup::Defaults()`. TRS and VQM have no such test. The editors `TTRSSetupDlg` and `TVQMSetupDlg` exist, so I can drive them the same way. I'll write one data-driven test with a row per module instead of two near-copies, because the rig calls are the same for both. I need to include the two editor headers, the radio-group header for `RadioType->SetItemIndex`, and `QCheckBox` for the VQM SMS boxes. The test reaches into controls such as `ComboTrgInt`, `EditLevel`, `CBoxSMS` and `EditPhoneNo`, so I still need to confirm that those members can be reached from a test.

Each editor should change a few fields of different kinds, so the save path covers a combo, a radio group, decimal text and check boxes. For TRS that is the trigger interval index, the type, a level of "42.25" and a post-trigger of "1.5". For VQM it is a low voltage of "12.5", one SMS box, and a phone number. After `SaveSetupFile()` I'll assert that `Modified` is false. That proves the save really ran and the test isn't comparing a file that was never written.

A plain byte comparison would fail for known reasons, so the test has to allow for them, and narrowly. In TRS, the received file carries checksum words stamped by the unit's rule, while the saved one carries the editor's. I'll copy the two 2-byte words at 348 and 384 from the saved file over the received one before comparing. In VQM, the dialog writes the node name before sending. I'll first assert that the 16 bytes at 569 are exactly "Node A" padded with ten zero bytes, and only then restore them. That way the name itself is checked rather than just ignored. An RTU unit sets the model byte at 358 to 2, so I'll restore that byte only when it holds 2. Any other value then still counts as a mismatch.

The sizes must match before any patching, or the replacements could hide a truncated file. So I'll compare `again.size()` with `saved.size()` first. The send must also end with `endCompleted` before the second receive. Apart from those allowed differences, the test should pin down that every byte the editors write survives a trip through the unit.